Theme file paths travel through the editor and game as raw byte strings. Every place that shows or opens a file then rebuilds a filesystem path from those bytes. Saving a theme should accept a proper filesystem path, as loading and previewing do, so path handling stays consistent and error messages name the file directly.

WriteThemeFile currently takes a BytesView. It passes that to localPath to get the real file, and on failure it builds a std::filesystem::path from the bytes just so TextWithNames::name can render it in the "Could not save " message. The loader, preview and startup code are moving to std::filesystem::path at the same time. If the writer stayed on bytes, callers holding a path would have to convert back to bytes only to have the function convert again. I change the parameter to const std::filesystem::path& in both the declaration and the definition, which means the header needs <filesystem>. The message then uses the path as it is.

localPath still has to accept a path argument. I believe it does, because readThemeFile already calls it with one, but I should check. Behaviour should stay the same: the write is atomic, and any failure, including a theme with no type, shows the critical "Error" box and returns false. The callers of WriteThemeFile, probably the Save and Save As handlers passing CurrentFile, need a look so they pass a path. A test should pin down that a failed save shows the file's name in the message and that the existing file is left unchanged.